When a log that another program is still writing grows while it is being opened for playback, the pre-scan can write past the end of the seeking index. The count comes from the first pass, but the second pass keeps reading the new lines and computes bar positions beyond the last entry. Opening such a file must stay inside the index, keep the first pass's group count, and still play every line, including the ones added later.

Prescan counts group lines in a first pass, rewinds, and in a second pass fills seekIndex_ with the group line at each bar position. The loop only stops at kSeekEntries or at the end of the file. When count is below kSeekMax, p is recomputed from L after each group as (kSeekEntries - 1) * (L - 1) / (count - 1). Once L exceeds count, because lines were appended after the count, p goes past kSeekEntries - 1 and is used as an index before the loop condition is checked again. That is an out-of-bounds write.

I stop the second pass once L reaches count. The lines added since the count are then simply not indexed. I also check that p is within 0 to kSeekEntries before either assignment, so neither branch can index outside the array whatever L does. Recounting would be the alternative, but the file can keep growing, so no count is final. Keeping the first pass's count leaves TotalGroups and the index consistent with each other. Playback reads on past the count anyway, so the new lines still play.

To test this, I need a way to make the file grow exactly between the two passes. FilePlayer therefore takes an optional reader: it owns it, falls back to a plain LineReader when none is given, and keeps reader_ as a reference to it. This relies on LineReader's Rewind being overridable, which the test's override of it shows it is. The test appends lines on the second rewind, for a small file and for larger ones. It checks that TotalGroups equals the original count, that the index starts at line 1 and ends at the last original line, and that every line, including the appended ones, reaches the host.